The brush code, and several neighbouring sources, do not match the project's formatting conventions. In the brush's class-info registration one continuation line sits a column off from the argument list it belongs to. The switch that maps brush styles to Qt brushes packs each case label and its return statement onto a single line. The sources should be brought into line with the formatter so the whole tree is consistent and later diffs carry no whitespace noise. Nothing about how it behaves should change.

In Brush::staticClassInfo the setter argument for the "Style" property, &Brush::setStyle, is indented one column short of the other arguments to published. In Brush::toQtBrush every case of the switch over m_style puts the label and its return on one line. For example, bsSolid returns QBrush(c, Qt::SolidPattern) and bsClear returns QBrush(Qt::NoBrush). Both patterns differ from what the formatter produces, and related sources show the same drift. The BrushStyle enumerators are all on one line. TVQFrame and TVQShape have hand-wrapped ClassInfo initializers. TVQShape::print has single-line switch cases. A fixture helper writes designated initializers across long lines.

I am running the formatter over these files rather than hand-editing this one spot. A partial cleanup would leave the tree inconsistent, and the next formatter run would only touch the same lines again. The case label goes on its own line and the return is indented beneath it. The stray continuation is aligned with the opening argument column. No token changes.

Because the change is whitespace only, the mapping stays exactly as it is. bsClear still yields Qt::NoBrush, each hatch style keeps its Qt pattern, and the fallback after the switch still returns QBrush(c). The "Style" property keeps its default of bsSolid. I add no new test. The existing tests should still pass: the fixture pages and any brush-mapping or class-info checks. A quick check that the build output is unchanged would confirm that nothing moved but whitespace.